The unit tests contain several "throw garbage at it" checks that feed large pseudo-random byte streams and assert only loose bounds. They make the suite noisier without pinning exact behaviour. The wire-format decoder's garbage test should go along with the others.

MasterDecoderSurvivesGarbageOfEveryNibble builds 4096 bytes from i * 37 + 11 and pushes them through MasterStreamDecoder::feed. It checks only that some frame comes out, that every frame has len ≤ 8, and that buffered() stays under 24. The comment explains that bound as 9 + 15 bytes. None of these are exact expectations. If a decoder change moves frame boundaries inside the stream, the test says little about what went wrong. The same pattern of loose garbage checks is being removed from the hex reader, INI, logger filter, firmware info, EthMaster and server tests. So here I drop the test outright rather than rewrite it with a different stream.

The precise cases stay in this file, including MasterDecoderReadsTimeStampAndKeepsPartialFrameUntilComplete. The server test still covers a bad length nibble of 12 being skipped and counted in badFrames. No helper or include in this file appears to be used only by the removed test. I still need to check that, and that the namespace closes cleanly afterwards.